When a log box grows, the whole text gets rewritten on every append. The caret and view jump, and a screen reader loses its place. There is also no way for a dialog to tell a screen reader the outcome of something that ran on its own, such as an update session. Appending should add only the new text and leave the reader's place alone, and dialogs need a way to speak such outcomes.

Today CEdit::AppendText reads the whole window text, concatenates the new part and calls SetWindowText. In the Qt window that replaces the editor's contents. That is why the caret and scroll position reset, and why assistive technology hears the full log again. The peer interface only offers SetItemText, so CDialog has nothing finer to forward to. I'm adding an append path to the peer and a CDialog::AppendDlgItemText that forwards to it, and CEdit::AppendText calls that instead. I'm also adding CDialog::Announce, which forwards to a new peer Announce, for messages spoken to the screen reader but shown nowhere.

Both CDialog methods do nothing when there is no peer, the same as their neighbours. Every peer has to implement the new calls. The Qt window appends display lines to a QPlainTextEdit and falls back to set-the-whole-text for other widgets. The headless window appends to the stored text and reports the full text to observers. The headless backend records announcements. Tests should check that reading the text back after an append gives the old text followed by the new, that an observer sees the whole text, and that each announcement is recorded with its owner's template id.